The simulator's read and completion helpers each take the database, the adapter number and sometimes a time as separate arguments, and every caller threads all three through by hand. I want these helpers to take one adapter context that carries the database, the adapter and the current simulated time. The scenario test that checks raw values reaching the records must keep passing against the new calls.

Today the functions behind this test, such as listed_vd, disk_activity and complete_due_activities, take a Db&, an int adapter and, for completion, an int64_t now_ms. The headers are moving to a const Session& that exposes db() and adapter_id(), and complete_due_activities now reads the time of the call from the session rather than from a parameter. The scenario test still uses the old three-argument forms, so it no longer compiles and has to be brought in line. I am not adding an overload that keeps the old signatures. That would leave two ways to pass the same context and would let the adapter and the time drift apart again. Instead the test builds a Session from *db, adapter 0 and the relevant time at each call site.

The edge case to watch is timing. Completion has to run at `later` so the over-100 % patrol is checked a day on, which means that Session carries `later`. The pure lookups for disk_activity and listed_vd of ids 0 and 1 use a session at time 0. That is probably fine because they seem only to read rows, though it still needs a look. The status record builders still take `later` directly. The assertions stay as they are: patrol percent 255 with media patrol, VD status percent 101 and the raw bga_type 3, two blocks with an empty second slot, and VD 1 with zero blocks and 0xFF padding.